User-facing text in the desktop shell is hard-coded where it is used. The app name "Vellum Backup" and Chinese labels such as "查看结果" are repeated across notifications, the tray, dialogs and errors. The wording should live in one place, so it stays consistent and can be reviewed or translated without hunting through call sites.

The notification code passes the literal "Vellum Backup" twice: once to notify_init in init_notifications, and once to notify_notification_set_app_name in new_notification. show_notification labels its default action "查看结果" inline. The same app name appears again in the tray, the script dialog, the main window title and g_set_application_name. Mixed Chinese and English strings also sit in tray menus, dialog buttons and stderr messages. Editing the wording means touching every copy, and copies can drift apart.

I'll point every one of these shell sites at named constants in a shared messages header. The notification file uses shell_messages::kWindowTitle for the app name and kSeeResult for the action label. The same title constant is used everywhere the name appears, and the tray labels, dialog buttons and terminal errors get constants too. The notify and GTK calls take C strings, so the constants should be plain const char*. The app and store layers get their own message holders, because their strings are built with runtime values. A quick test should check that the notification app name and the action label still read exactly as before.